The long self-play test currently puts pieces on a blank 960×396 picture in SetUp, not on the real map picture. That means pieces, industrial complexes and units aboard transports can end up placed in ways the real map would not allow. Each played game should start on the real smallest-scale map picture, so that placement follows the shipped artwork.

Right now SetUp loads the app globals and then overwrites BrimholtGlobals::map with an empty 960×396 ARGB image, setting mapSize to 0. Piece placement probably reads this picture to keep pieces on land or water. A blank image gives it nothing real to work with, so the simulation is not testing what the game actually does. It is also set only once per fixture, while each seeded game creates a fresh GameInstance. If anything during play changes the global map, later games would inherit that change. I will assign the real picture using TwentyPercentMap() from core/PictureResources.h. I will do this inside the per-game routine, right after seeding and before the GameInstance is built, so every game starts from the same state. mapSize stays 0 to match the smallest scale.

The invariant checker gains tests that a complex and an aboard cargo unit have percentX and percentY within 0 to 1. A real map is what makes those checks meaningful. The RandomPlayer carrier change does not tie into this work. The test should catch any piece that lands off the map on a given seed.